The playlist panel and the track-duration scan sometimes show stale rows, totals or durations. This happens after an edit such as a move, a sort, or a remove followed by an add, because the count and both ends of the list stay the same. Any change to the entries or their order must be noticed reliably, so those views always match the list.

Today a Playlist holds only its items, current, repeat and shuffle, so there is nothing a view can cheaply compare to see that the list changed. The App side remembers a lastSeenPlaylist index and a lastSeenTrackCount. A count or the ends can match after MoveItem, a sort, or RemoveAt followed by AddFile, and the panel's filtered rows and the duration scan probably keep stale data. Comparing whole item vectors every frame would be costly, and a per-list counter starting at zero would let two different lists collide.

I'll give Playlist a revision taken from a process-wide atomic counter whose first value handed out is above zero. That way a new list gets a fresh value, only a copy shares one, and 0 can mean "never seen". Every mutator must then take a new value: AddFile (only when it actually adds), AddFolderRecursive (even when the folder adds nothing), RemoveAt, MoveItem, Clear and SortKeepingCurrent. The callers then compare it through a new lastSeenRevision. Writing to items directly bypasses this, so the header comment has to say so. A test should run each operation on a fresh list and check that the revision moves, and that no two new lists share a value.